When a row's primary key duplicates one the server already holds, the server drops the new row, and today this happens in silence. Tests even call it "as merging wants". A user replaying or merging data cannot tell which records never landed. The dropped duplicate should be reported like other row-level problems, such as truncated values: a row error with code 0x400000 | 1062 and a message naming the table, the record number, the value and the key. Whether keeping the old row is acceptable is then the run's decision.

The SQL table tests show that value changes the server makes, such as "Data truncated for column 'NAME'", already arrive as sql_row_errors when the table is flushed. A duplicate primary key is the exception: the server keeps its own row and says nothing, and the tests state that this silence is intended for merging. That choice belongs to the caller, not the writer. I want the duplicate raised as a row error with code 0x400000 | 1062 and the message "Table 'EMP', record #1: Duplicate entry '1' for key 'PRIMARY'". That matches the format the dump writer produces through row_error, and it also matches the text the error handler now puts in front of its advice. I will not add a switch that restores the silence. The caller can catch the error and go on, which is what the merge test does.

The tests must show several things. The error surfaces by the time flush is called. In the batched and the single-statement paths it is the only error and carries code 0x400000 | 1062. The stored data is unchanged, so EMP still reads "1=old,2=keep,3=new" and the other table still reads "1=fits,2=far too lo". Rows added after the caught error still go in. Each try block gets an ADD_FAILURE so that a missing report fails the test.